When several sensors share one bus, the address box can now hold a list of addresses, and one of them is the selected sensor. The settings commands still behave as though only one sensor were on the line. Setting the baud rate or the parity of the selected sensor leaves it on a speed or framing the other sensors and the line do not use, so it can no longer be reached. Setting an address that another listed sensor already uses makes two sensors answer the same requests. Both should be refused with a warning that explains why. After an address change is confirmed, the bus list should show the new address in place of the old one.

Today OnSetBaud and OnSetParity check only RefuseFixedLine, for converters that keep their own line settings, and then RefuseBroadcast after reading the device address. OnSetAddress checks the typed digits, refuses 255 and above, and refuses 0 under Modbus, then sends. None of them looks at state_.busAddresses. That field holds two or more addresses when the operator has entered a list, and deviceAddress is then the selected sensor. So on a bus nothing stops a line change that strands the one sensor it is sent to, and nothing stops an address that collides with a neighbour.

I'm adding two refusals beside the existing ones, in the same style: each returns true after EndWithBox with a Warning caption and an exclamation icon, with Chinese and English text picked by ChineseSelected. RefuseSharedLine fires when busAddresses has two or more entries. I chain it after RefuseFixedLine in both OnSetBaud and OnSetParity, so it comes before the device address is read. I could instead change the baud or parity of every sensor on the list in turn. That would mean many writes and confirmations, and a failure part way through would split the bus. Telling the operator to set the sensor alone on the line is simpler and cannot leave the bus half changed.

RefuseTakenAddress takes the parsed address. It allows the sensor's own current address, since re-sending it collides with nothing, and any address not on the list. Otherwise it names the address in the warning. It needs std::find, hence the algorithm include. It goes after the existing range and broadcast checks in OnSetAddress, so those keep their current silent returns. On a single sensor busAddresses is empty, so nothing changes there.

After a confirmed change, the panel has to rewrite the list with the new address where the old one stood. AdoptDeviceAddress therefore gains a third argument, the address being replaced. The two call sites in ApplyConfirmedSetting pass different sources. The first path has an old_ and a new_ setting, so it passes old_.address. The other path passes state_.deviceAddress, which at that point is probably still the address the write went to. The header needs the two new declarations. The panel needs the new AdoptDeviceAddress signature and the list rewrite, which the other file's changes appear to cover.

A test should build a Modbus bus "1-3" and select sensor 2. Then it runs set baud, set parity, and set address to 3, and checks that nothing is sent and that three warning boxes appear. Setting address 9 should send a Modbus write to address 2 for the address register. After the echoes and the confirmation, busAddresses should read 1, 9, 3 and the address box should show "1,9,3", so the list keeps its order.